Under the browser link rules, a run without kept values does not honour the "values off" contract. The settings promise that with `keepValues` off the sink gets plain rows only. Yet every link the browser pass finds still reaches the sink as a full link record, whether or not its URL resolved. Without values, each link whose URL resolves should arrive as an ordinary row holding that URL. Links that do not resolve should produce nothing. With values on, the full link records, unresolved ones included, should keep arriving as now. This makes both rule sets behave the same for consumers that only want rows.

Today `BrowserPass::link` hands every link straight to `sink_->browserLink(link, url)`, whatever the run's settings are. The `keepValues` setting therefore changes nothing about how browser-rule links reach the sink. The settings comment describes values-off as "the sink gets `append` only", and the browser path breaks that. The existing long-document test shows it: it runs with `keepValues=false` and still expects `href a:…@1=…` records, which are `browserLink` output.

The fix belongs in `BrowserPass::link` itself, because that is the one place every browser-rule link passes through. With values kept, it calls `browserLink` as before. Otherwise it calls `sink_->append(*url)` when `url` has a value and drops the link when it does not. The pass needs to know the setting, so it probably has to be given `keepValues` where it is built; that wiring still needs a look. Filtering inside the sink instead would push rule-specific knowledge into every sink. An unresolved link has no URL to make a row from, so dropping it is the only sensible choice there. With values on it must still arrive with a null URL, so the record shows that it failed. I also need to update the `rules` comment in the settings, so it says links go through `browserLink` when values are kept and as rows of their resolving URLs otherwise.

For tests, the long-document case should run both ways. It gets an extra link `http://[::1`, which cannot resolve. Without values, the expected output is just `row:http://h/d/a` and `row:http://h/d/`, with the broken link missing. That also shows the re-read for the late base still happens in this mode. With values, the expectations are `doc:local`, the resolved `href a` record, the `[::1` record with `null`, and the base record at its line number.

The resolution test for the browser rules currently expects link records under values-off. It should switch to `keepValues=true`, since it is really about resolved values. Its expectations then change to the kept-values document calls, `doc:local`, `doc:web … from …` and `document:…`, in place of the bare `row:` entry. I add a `data-x` attribute holding an unresolvable URL, to pin down that collected extra attributes also come through with `null` when they fail to resolve.